The player's episode picker has problems. When it opens it carries no heading, so the user cannot see that it is the episode list. The episode now playing is not marked, and it may not even be scrolled into view. The sheet also takes a fixed share of the window no matter how many episodes there are. The selector should be titled "Episodes", show the current episode highlighted and visible, and fit its height to its cells.

The player page already has a segment that opens the listSelector sheet. The state model behind it exposes rows per selector through items(PlayerPageState::Episodes): each row carries a current flag, and the model carries a currentRow index. The sheet does not seem to put these to use. It has no title for what it lists, the grid's cell for currentRow is not marked or brought into view, and its height looks tied to the window. That leaves tall empty sheets for short episode lists. My plan is a titled header on the sheet, a `current` property on grid cells bound from the row, positioning the grid on currentRow when the sheet opens, and a height taken from the content instead of a window fraction. The header and grid get object names so the UI test can reach them.

The test needs a player at 1280×800 playing episode 3. It clicks segment_episodes and waits until the sheet reports opened. It then checks that selectorTitle reads "Episodes". It fetches the cell at currentRow through itemAtIndex, retrying until the cell exists, is marked current, and is visible, since delegates are created lazily. It checks that the sheet is no taller than the cell area plus the header, which I bound at 430 + 48. It saves screenshots in both themes, then closes the sheet and waits for it to hide, so later tests start clean.